The simulate command only reports how well the exact restoring method does across the noise/pulse grid. Nothing puts that beside a simple reference method, so it is hard to tell whether the exact method beats the matched filter. I want a `--baseline` option for `simulate`. It should also restore every series with the matched filter and report that method's errors. It should also report, for both methods, what share of true pulses each restores at exactly the right position. This must work in JSON and CSV output. The exact grid must stay the same and must not depend on thread count. Tasks the matched filter cannot handle, such as tuples, must be refused.

Today `simulate` builds one RestErrorHeader grid from the exact restoring procedure and prints it as JSON, or as CSV rows of noise, pulses and the three error columns. There is no second method to compare against. Per series, scoring works out restored and detection errors but does not count how many true pulses were hit at exactly their position. That count is what makes a "share" comparison meaningful. So scoreSeries needs to record truePulses and exactPositions, and ErrorSums needs to add them up per cell. The simulation also has to run the matched filter on the same series and keep its hits next to the exact ones.

The baseline has to run off the same generated series. A separate run with its own streams could change the random draws. Instead the simulation takes an optional baseline grid pointer. When the pointer is null, everything behaves as before. The CLI then puts the baseline beside the exact result under a "baseline" key. That key holds the matched filter's lpErrors, lpDetectionErrors and lpRecognitionErrors, the truePulses grid, exactPositions for both methods, and exactPositionShare. The share is hits divided by true pulses, and it is 0 when a cell has no true pulses, so nothing divides by zero. The grids are laid out as V noise rows of P pulse entries. In CSV, the row gains baseline_* columns plus exact_position_share and baseline_exact_position_share.

The matched filter only restores single pulses. For tasks whose restoring procedure it cannot reproduce, such as tuple type 36 with detection, `--baseline` should be refused with a usage error before anything runs. That means exit code 2 with nothing on stdout, the same as the other refusals in the existing list.

The CLI test should pin four things. First, with `--baseline` the output is identical for one and two threads, with times stripped. Second, removing the "baseline" key leaves exactly the output of the same grid without the flag, so the exact run is untouched. Third, the numbers fit the grid. Pulses 5 to 7 and noise 20 over 2 steps give two rows. Three repeats give true pulses of 15, 18 and 21 per row, and the first share equals exactPositions divided by 15. Fourth, the CSV header is in the new column order, and its first row starts with noise 20, pulses 5, the exact cells and then the baseline restored error. The refusal list should also gain the `--baseline --type 36 --task detection` case.